If a sign-out happens while a token refresh request is still in flight, the refresh response writes its new tokens back into the session store. The user ends up silently signed in again. Once a session is signed out, a late renewal must not bring it back.

Today `Cliente::renovar` reads the session and its generation, sends the refresh request, and on a 2xx response calls `Armazem::definir` with the new tokens. `definir` replaces whatever is stored, or nothing at all if `limpar` ran meanwhile. It bumps `geracao_` and persists. Nothing checks that the session is still the one the request started from, so a sign-out during the round trip gets undone.

I want a conditional set in `Armazem`. Under `mu_` it refuses, returning nullopt, unless `geracao_` still equals the generation read before the request. Otherwise it behaves like `definir`: identical tokens keep the generation, and it marks the store loaded and persists outside the lock, with a failed write only logged. I prefer this over having the caller check the generation and then call `definir`, because the check and the write must happen under one lock. When the conditional set fails, `renovar` re-reads the store and returns whatever is current, or an error if the read fails. A test should sign out during a slow refresh and confirm the session stays gone.